When the application shows a message box, such as an error, users cannot reliably copy its text to paste into a mail or a note. Ctrl+C should copy the message text on every system, so problems can be reported word for word.

QtServices::message builds a plain QMessageBox, sets the " Vetrinora" title and the text, and picks the icon from the MessageKind. Whether Ctrl+C does anything there is up to Qt and the platform, so users cannot count on it. I could make the label selectable with text interaction flags, but then users must select the text with the mouse first. I would rather have one keystroke that always works. So I'll add a small private QMessageBox subclass in the anonymous namespace. It inherits the constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it puts text() on the application clipboard and accepts the event. Every other key goes to the base class, so Escape and button shortcuts keep working.

Only the main text is copied, not the window title. A button usually has focus, and I expect it to pass an unhandled Ctrl+C up to the dialog, but that is worth checking. A test should open the box, send Ctrl+C, and check the clipboard. The error-reporting test drives its throwing widget with input events, and it probably needs a look alongside this.